Writing the refresh token to the credential store happens inline, and that holds up sign-in. When the store answers slowly, for example a Secret Service waiting for a bus time-out, both completing a sign-in and clearing a lost one block on that write. That also delays the first delivery list after a code is verified. The store should be written in the background, in the order the writes were asked for, so it always ends with the last request. An explicit sign-out should still return only once the token is gone from the store. A removal asked just before the program closes must still reach the store. Store failures should still be reported once, as a vault error.

Right now keep_tokens calls credentials_->set on the refresh token before it takes state_mutex_, and it records a failure in state_.vault_failed. clear_credentials calls credentials_->remove before it locks. Both calls are synchronous. A store that takes a second or more to answer therefore stalls the thread that finishes a sign-in, and it also stalls the thread where a refused refresh ends the session. From the user's side, the code is accepted but nothing moves until the keyring answers. The in-memory state is all the client needs to keep working, so waiting on the write gains nothing.

I plan to move store writes onto a credential writer that the client owns. keep_tokens and clear_credentials will only ask for a value, the token or nullopt, and the writer applies the request later. The main worry is ordering. If each write simply ran on its own thread, a removal from a lost sign-in could land after the next sign-in's set and erase a valid token. The reverse could also happen, a stale set overtaking a removal. So I will make the ask inside state_mutex_, in the same critical section that changes state_.refresh_token, and the writer will apply the requests in that order. It probably only needs to keep the latest request. The store should end up matching whatever the in-memory state last said.

Some paths still need to wait. log_out promises that the token is gone when it returns, so after clear_credentials_locked it will call credentials_.flush(), without holding any lock. Program exit needs the same guarantee, because a removal asked just before closing must not be lost. flush_before_exit will take the account out of the host under its lock, release the lock, and then flush. Tests and callers that inspect the store also need a way to wait, so AccountClient gets flush_credentials. Vault failures can no longer be set inside keep_tokens. take_vault_failure will combine the writer's set failure with the existing flag, and an on_vault_failure hook will let the UI learn of a failure that arrives late. credentials_ is now declared after the other members, so it is constructed last and destroyed first. Destroying it then presumably drains the writer while the rest of the client is still alive. I still need to check the member order in the header.

Existing tests peek at the store right after sign-in or loss. Those will race now, so they have to flush first. In this file a stored() helper flushes the given client and then peeks, with an overload for client_. StaysSignedInAcrossARestart flushes the restarted client. FailingStoreIsReportedOnceAsVault flushes before it takes the failure. The operations, poll and Secret Service tests need the same flush.

The new test should give the store a write delay and run sequences of steps: set then remove, remove then set, set/remove/set/remove, and sign-out after sign-in. Sign-in and lose-sign-in steps must together take less than the delay, and the token has to be usable through fetch_me before the store holds it. A sign-out must show the token gone without any flush. After the delay is cleared and the store flushed, it must hold the last refresh token only when the final step was a sign-in. No vault failure may be reported along the way.

Elsewhere, the lost-sign-in workspace test should lengthen its delay and check that the first list after verify_code arrives within a second, then that the store ends with the new token. An exit test should check that a pending removal reaches the store, with exactly one remove call.